Title search needs to hold up when the Movies list file is broken in ways other than a plain read error. Today we only check that a disk error mid-file or inside the header block ends the list with its "Couldn't open file." box and keeps the titles found so far. We don't check that running out of memory mid-read is reported the same way. We also don't check that a huge file with no line feeds (all NUL bytes, or CR-only line ends) ends with the "Couldn't find begining of file." box instead of exhausting memory. Cover these so users always get the right box and keep their hits.

Right now this test file defines its own FailingSource, a ByteSource that hands out a prefix of the list text and then returns -1 with error 5. A FailingTitleSearch overrides OpenListFile to feed that source to CListFile::OpenSource. The ListFile tests carry a near-identical copy of the same class. One test runs a search over a list cut just before "Star Trek", expecting three hits and one "Couldn't open file." box. It then repeats the check with a source cut 20 bytes in, inside the header block.

What this does not exercise is the memory side of reading. If the header search or the line reader gathers bytes until it sees a line feed, a large file with none makes it hold the whole thing. That happens with a file of NUL bytes, or with a file saved with bare CR line ends. On a small machine the allocation fails, and the search probably dies instead of showing a box. A bad_alloc thrown while reading should also be treated like a read error: end the list, keep the hits, show "Couldn't open file.". The reader fix itself lives in the list file code. That code still needs a look to confirm the header search reads in bounded pieces. The ListFile tests get their own cases for this, including CR endings after the header and an overlong line before the header.

I want the byte sources shared, not copied. Both test files can then use one FailingSource from a support header. It gains an option to fail by exhausting memory, probably by throwing, rather than returning an error. Next to it goes a FlatSource that produces a head string, a large run of one filler byte, and an optional tail without building the whole 96 MiB in memory. An AddressSpaceLimit guard caps the process at 64 MiB for the scope of each case. The file is then larger than the room available, so any code that holds one such line fails visibly. Generating the file on the fly avoids writing a real 96 MiB fixture to disk.

In this file I replace FailingTitleSearch with a SourceTitleSearch that takes a factory returning a fresh ByteSource. A factory is needed, not a single source: each case constructs its own search, and the source is a unique_ptr consumed on open. The test becomes a table of cases run under SCOPED_TRACE. There are two read-error cases (mid-list and header block), memory exhaustion mid-list, NUL bytes only, and the whole list with every line feed turned into CR. Each case clears host.errors, sets up the address limit, runs with search type 2 and "star", and expects Run to return true. It compares Results with the expected hits and checks that Searching is false afterwards.

The edge to watch is where the failure lands. In the header block there are no hits. Mid-list, the hits before the cut must survive. For the flat sources the reader never finds the start, so the box text must be the "Couldn't find begining of file." message, keeping its existing spelling. The CR-only copy contains the real header text. That means a naive search that treats CR as a line end could wrongly start, and the case pins that it does not.

I also tighten the error check. Comparing the whole errors vector against exactly one message catches duplicate boxes, which the old size-then-first-element check caught only by asserting. The test's name changes to cover failures in general, not just read errors.